The main window has no Open or Save command. A document file can only be named on the command line. Users want File Open (Ctrl+O) and Save (Ctrl+S), so they can pick a document from inside the running application. An opened file should set the window title and appear in the recent-file list, just as a command-line file does now.

Today, CTarsionApp::StartUp handles a command-line document by itself. It sets the main frame's title to the file name and adds the absolute path to RecentFiles. ParseCommandLine checks with QFileInfo that the file exists and builds the "Cannot find this file" message inline. Nothing is read from the file. The frame itself has no way to open a document. That is why an Open command would otherwise have to copy this logic.

I am adding a public OpenDocument(path) to CMainFrame that does the title and recent-file work. StartUp can then call it instead of touching the frame's internals. I also add private Open and SaveDocument slots, wired to "fileOpen"/Ctrl+O and "fileSave"/Ctrl+S actions in CreateShortcuts. The existence check and its message move into CFileCommands, so the command line and the Open dialog report a missing file the same way. Tests should pin down that OpenDocument sets the title to the file name only, adds the full absolute path to the recent list, and reads nothing from the file. They should also check that a missing command-line file still fails with the start-up exit code.